An installed qmkdata seeds new data folders from the source checkout it was built from, whenever that checkout still exists, not from share/quillmark/data of its own installation. So an installation's delivered content, including any local edits, is ignored. An installed copy should read its own installation's data, and only a build-folder run should fall back to the source tree.

Today defaultDataDir tries candidates in a fixed order. QMK_DATA_DIR, the source tree's data/ baked in at build time, comes first. Then comes applicationDirPath plus ../share/quillmark/data, then appDir/data. It takes the first one that has a tables folder. On any machine that still has the checkout, the installed binary therefore always picks the source data, and the installation's share folder is never reached. The order is the cause. Tweaking it by putting share first would still leave the guesswork separate from how the rest of the program finds its own files.

Instead I'll ask qmk::ProgramFiles::folder() for the shared folder, the same way the program locates its files. If that folder is non-empty and holds data/tables, I return its data subfolder as an absolute path. Otherwise I return QMK_DATA_DIR, which covers a build-folder run whose share folder has no data. The appDir/data candidate goes away. I'm building the path as folder plus "data/tables", which assumes folder() ends with a separator; I need to check that. A test should install into a temporary prefix and append a marker line to the installed qmkglobal.ini. After running the installed bin/qmkdata init, it should check that the new folder's qmkglobal.ini carries the marker and that AccountGroups.dbf exists.